The store-with-history benchmark does not compare like with like. The history-writing path goes through the program's own database layer. The baseline it is set against updates the row through a separate raw SQLite handle with a hand-prepared statement. The measured gap therefore mixes the cost of the history feature with the overhead of the connection and query wrappers, so it overstates what history costs. The baseline should store the page the way the program did before history existed, through the same connection machinery, so that the difference is only the old-row read and the history row.

Right now BM_StoreWithHistory opens a `Database` and a `PageTable` for "ours" and calls `pages.update(ours)`, which probably reads the old row and writes a history row. "Theirs" is found through that same `pages`, but it is stored by a `bench::RawDb` on the same copy, using a `bench::RawStatement` prepared once outside the loop and wrapped in raw `BEGIN`/`COMMIT`. That baseline skips everything the program really does per store: building a `Transaction`, preparing a `Query`, and whatever the wrappers do on commit. So the pair reports history plus wrapper cost against a bare C-API floor.

I'll make the baseline a second `Database` named `plain` on the same copy path. I'll find "theirs" through a `PageTable` built on `plain`. Inside the timed lambda I'll open a `Transaction` and prepare a `Query` with the same UPDATE of Data, Clinic and Memo by id. I'll bind the same values as before, run the query and commit. Preparing the statement inside the lambda is deliberate, because that matches a real store, which doesn't cache the statement. I could have kept the raw handle and only added per-iteration prepare, but that still leaves out the wrappers' own work, and the point is to differ only by the history.

I'm keeping the bindings with `SQLITE_STATIC` on `theirText` and `memo`. Those buffers must outlive `q.run()`, and they do, since they are locals of the iteration. A shared `what` string serves both the transaction and the query for error messages. Two `Database` objects on one file should be fine because the work is sequential, though it's worth checking that each commit leaves no lock held. Once nothing uses `bench::RawDb`/`RawStatement`, they may be removable. I'll also update the comment so it says the baseline does no old-row read and writes no history row.